The toolkit's embedded images have no picture for a preset browser row, so the browser cannot draw its rows in either the unselected or the selected look. Two row images are wanted, both embedded at their fixed file sizes and both loadable at 14 by 14 pixels. That way the browser's rows match the rest of the toolkit art.

The embedded-image test already checks fixed byte sizes for the check box and radio images, and checks the pixel bounds of the title icon and the edge strips. The row pictures will be two new resources, tkPresetRowOff.png and tkPresetRowOn.png. ToolkitImages will reach them through presetRowIcon(bool selected), which loads the name that presetRowIconName gives. This follows the same name-then-load pattern that titleIcon and edgeStrip use. I am keeping a single boolean-selected accessor rather than two separate functions, because checkBox and the radio images already split on a flag in the same way.

The test needs two additions. First, the two file names go into the table of fixed sizes: 428 bytes for the off image and 418 for the on image. If the files are ever re-exported or swapped by mistake, the test then fails. Second, presetRowIcon is checked for both false and true, and each must return a 14 by 14 rectangle. This proves that each name resolves to a real embedded resource with the expected dimensions, because a missing resource would give a null image with empty bounds. Whether the resource build step picks up the new files automatically still needs a look.